The grid widget tests are longer than they need to be. Related facts about one state are checked in runs of separate comparisons, some failure messages are built with several chained arguments, and some table literals and comments are wrapped awkwardly. This makes the tests slow to read and review. I want the file tightened so that each state is checked in one compact comparison, and the failure messages and layout are simpler. Every property that is checked today must still be checked, with the same expected values, so that the behaviour covered stays exactly the same.

Several tests in this file check one grid state through a run of comparisons that belong together. After SetupGridColumns runs twice, the first check compares the 序号 caption at (1,1) on its own, and the last two compare the column count and the Name caption at (0,2) after the second call. After removeRows, two columns are compared one at a time. The model test compares a header and a cell apart. The sort test compares four things after the first click and three after the second. The mouse test compares row and column apart, and then the title-click signal count, its column argument and the ColumnAtX result apart. Each of these can be one comparison of a QStringList or QList<int>. When such a comparison fails, QTest prints the first index at which the lists differ and the two values there.

Order matters here. The 序号 caption is written by the first SetupGridColumns call, so I can only read it into the combined list after the second call if that call leaves it alone. The test already expects Name to stay and the count to stay 5, so the combined check relies on exactly what the second call is meant to keep. That makes it a stricter check, not a looser one. The colAlignment check on column 3 has to stay between the two calls, because it asserts the state right after the first setup.

For the sort test I want a small lambda, capturing the grid by reference, that returns the price column, the ID column and the running-number column, each joined with spaces, plus the price title. I then call it after each click. The second click did not check the running numbers before, and comparing them too ("1 2 3 4") only adds coverage. The check that the red foreground went with its row stays a separate comparison, because it compares a colour. Equal keys keeping their order still shows in the ID column, and I move that note into the lambda's comment.

Some failure messages are more elaborate than they are worth. The font-height check and the text-width loop each build a message from several chained arguments. A shorter message is enough to find the failing case: the glyph height for the first, and the text plus the font for the second. In the width loop I compute horizontalAdvance once into a local and compare both width and storedWidth against it. I move the comment about stored texts being found by their address above the loop, since it describes the loop as a whole.

The putCellFormatsByType table keeps its eleven rows unchanged. Only its brace layout changes, and the leading comment becomes shorter. The CID row still pins down that only two-letter C codes get zero-padded, so the comment does not need to spell that out. The check that a regrown row has empty text and no background becomes a single QVERIFY. The mouse test needs an int cast on titles.count(), because count() returns qsizetype and the list holds int.

Nothing in the code under test changes, so the tests should pass with exactly the same expected values as today. What they must still pin down is every value they covered before: the captions and column count across both setups, the columns after row removal, the model's header and cell text, the sort order with its title marks, and the row, column and title-click results.